The fast path in HoardReader::doNext carries its level-9 debug trace inline. That trace builds a stream expression out of the key, the value, the hint and the next slot index, and it sits inside the per-step iteration code. Even with tracing turned off, all of that formatting code gets expanded into the hottest loop of iteration, where it bloats the step and can get in the way of inlining and code layout. I want this step to stay lean when tracing is off. The trace output at level 9 should stay exactly the same when tracing is on, and iteration results must not change.

Right now, after doNext confirms the hinted slot, it calls BASALT_TRACE(debug_, 9, ...) inline with a streamed message: the key, "success", the value, "using", the hint, and ", saving new slot hint" followed by link.next. The macro probably checks the level before streaming anything, so the run-time cost when tracing is off is small. The code size is a different matter. Every operator<< for K, V and IterHint is instantiated and laid out inside the fast step itself, right before the hint is rebuilt as IterHint{status, link.next, h & (n - 1)}, anchor_ is updated and prefetchAhead is called. This step runs once per element, so its instruction footprint matters.

My fix is to move the streaming into a separate member, traceFastStep, marked [[gnu::cold, gnu::noinline]]. At the call site I guard it with debug_->enabled(9) under [[unlikely]]. The helper keeps the same BASALT_TRACE call with the same level and the same text, so traced output stays identical. The step now keeps only a level test and a call that is never taken in normal runs. One thing still needs a look: enabled(9) is assumed to be the same test BASALT_TRACE makes internally. If it is, the inner check is redundant but harmless.

There are two other ways I could do this. One is to keep the macro and just hope the compiler outlines the formatting, but nothing makes it do that. The other is to change BASALT_TRACE itself to outline every use, which is a much bigger change across the project. A single cold, non-inlined helper targets the one hot site and leaves the other trace sites alone. I only need to do this here. The corruption-throw paths nearby are already rare and end in an exception, so they are less pressing.

The helper takes key, value and hint by const reference, and next as a uint32_t. It must be called before hint is overwritten, so that the message still shows the hint that was actually used, just as it did before. The call stays in that position. It is const because it only reads debug_.

The doLookup walkRun lambda is also being reformatted. The line wrapping of the call and the lambda changes, but the lambda body's logic, messages and control flow stay exactly the same. For tests, I would check two things. First, with tracing at level 9 the doNext message text is byte-for-byte what it was, and it still reports the pre-update hint and the new slot. Second, iteration over a populated hoard gives the same sequence of keys and values whether tracing is on or off.